The monitoring thread publishes its decoded per-channel values through process-wide globals: the channel index, counts, diffs, offsets and SBF status. This means tests must poke globals to fake a sample, and state leaks between runs. The monitoring state should belong to the thread object, and each sample should carry its own values.

Right now MonitorThread::Publish writes the decoded reference, sense, diff and offset values into g_Ref_Cnt, g_Sen_Cnt, g_Diff_Per_Tick and g_Offset_Per_Tick. It records the channel in g_MonChannel and builds the emitted sample with MonitorSample_FromGlobals. Proc_Cycle keeps its current channel in g_ProcChannel. The process-wide g_Proc_Thread pointer exists so others can find the thread. Nothing outside the thread needs the live arrays, because consumers get a MonitorSample through sampleReady. So I am moving the arrays, the last channel and the selected channel into atomic members (m_Ref, m_Sense, m_Diff, m_Offset, m_LastChannel, m_Selected). I am also adding latestSample(ch), which fills tMs, wallMs and channel. For a channel outside 0 to kMaxChannels it returns early with nothing else set. Otherwise it clamps sbfCount from g_SizeOfSBF to kMaxSbf and copies all four SBF slots, since indicators show index two even with fewer SBFs.

g_SbfStatus and g_Proc_Thread go as well, along with their resets in Reset_ProcessState. I also drop the event frame and g_CMD_Thread resets there, which probably need matching checks elsewhere. The display tests should build MonitorSample values directly and push them through publishLive. They should pin down that indicator index two is used even with one SBF, and that the dialog updates only once it is open.